The exec code that reports a failed program start, and the message code, both reach into the driver's global state for the program name and make level, and they pull in driver headers to do so. That ties lower layers to the driver. They should depend only on output and support pieces, and fatal errors should still run the program's clean-up.

Right now `report_start_failure` builds its "<program>[N]: NAME: <error>" line from `driver.program_name` and `driver.make_level`. That means the exec layer includes `driver/driver_state.h` and `driver/settings.h`. The messages module does the same for its prefixes and directory lines, and `fatal` calls `finish_and_exit` directly. So anything that prints a message drags in the driver. I want the name, level and current directory to live on `messages`. Settings move to `support/settings.h`. `fatal` then leaves through `exit_program`, which calls an exit function that the driver installs, rather than naming the driver's clean-up.

In this file I read `messages.program_name` and `messages.make_level` and swap the includes to `output/messages.h` and `support/settings.h`. The text itself stays the same, with the bracketed level only when `make_level > 0`. Tests and fuzzers that set `driver.*` must set `messages.*` instead. They should pin the exact "zuvmake[2]: path: Permission denied" line, and check that `fatal` prints its message before the installed exit function runs and then takes that function's status. Whoever sets these fields in the driver at startup still needs a look.